Prefetchers have no way to identify themselves in logs or diagnostics. When several prefetchers run at once, there is nothing that tells one from another. Each prefetcher should give a short text description that is unique to it, so messages about different prefetchers can be told apart.

The prefetcher exposes state queries such as finished(), but nothing that names a particular instance. The cheapest stable identity is the object's own address. It is unique among live objects and fixed for the object's lifetime. I'll format it through an ostringstream from a const void* cast of this, which gives the usual pointer text. A counter or generated id would need extra state and still say less when read next to a debugger.

The test has to pin down the exact format, not only that the value is non-empty. It builds two prefetchers from the same sources and options. It formats the first one's address with snprintf as "0x" plus PRIxPTR, which needs <cinttypes> and <cstdio>, and expects description() to match that text exactly. It also checks that the two descriptions differ. The exact match assumes the stream prints pointers as lowercase hex with a 0x prefix. That is probably true on our toolchains, but it is not guaranteed everywhere.